On devices with a home indicator, the save button on the image screen sits 24 points above the very bottom of the screen. That puts it close to or under the indicator, where it is hard to tap. It should stay 24 above the edge on other devices and rise only as far as needed to clear the safe area.

Right now the image screen's layoutControls anchors saveButton's bottom to root->bottomAnchor() with a -24 offset, next to its left/right insets of 24 and height of 40. On phones with a home indicator, 24 points above the physical edge is not enough to clear the indicator region. Pinning the button to safeAreaLayoutGuide().bottomAnchor() instead would fix those phones but would shift the button on devices with no bottom inset, or add the inset on top of 24 on devices that have one. I want two constraints. The first is a high-priority preference for -24 from root's bottom. The second is a required lessThanOrEqualTo against the safe-area bottom. When the safe inset is smaller than 24, the preference wins unchanged. When it is larger, the required constraint pushes the button up to sit exactly on the safe-area edge.

So I drop the bottom anchor from the app::anchor call and pass 0 for its constant. The list in ModeListVC has the same problem: it needs to end at safe.bottomAnchor() so its rows are not under the indicator. Tests should check the button frame on a layout with a zero bottom inset, where it sits 24 above the edge. They should also check one with an inset larger than 24, where its bottom equals the safe-area bottom, and confirm that no constraint conflicts are logged. The high priority needs to sit below required for this to work, which still needs a look in kit::layout::priority.